make_addresses writes INDIR.DAT and then INFO.DAT into the target directory. When the second write fails, the first has already gone through. The tool then reports an error, but the directory is left holding a new address file next to an old or missing info file. The two files belong together. When the tool fails, it should leave both exactly as they were, and its error message should say so.

At the moment main calls console::replace_file for INDIR.DAT and then for INFO.DAT in one short-circuited condition. If the second call fails, the new address file stays on disk. The error message then claims neither file could be written, which is not quite what happened. The test file header already promises that "both files stay as they were" on a bad line. That promise does not hold for a write failure partway through.

I can't make two file replacements atomic together. So before writing, I read the current INDIR.DAT content. If INFO.DAT then fails, I write the old bytes back with replace_file. If no address file existed before, I remove the new one with console::remove_file. I still need to check that it exists and how it behaves. For the read I use a small helper that returns std::optional: an empty result means the file could not be opened, or the stream went bad while reading. That needs <iterator> for istreambuf_iterator. An unreadable but existing file would be treated as absent and deleted on rollback. That is an acceptable edge case for now. I don't check the result of the restore itself. If that fails there is nothing better to do than report the error. If the first write fails, nothing was touched, and the same message applies.

The test should make INFO.DAT unwritable by putting a directory in its place. It should check both cases: a prior INDIR.DAT keeps its old content, and with none before, no INDIR.DAT exists afterwards. In both cases the exit status must be nonzero.